A BlowfishCBC or AES_CBC object built from a key alone is taken to be an encryptor, so calling Decrypt on it raises "Decrypting with an encrypting cipher object". Callers who only have the key and want to decrypt a body must know to pass a second constructor argument. That is easy to get wrong. An object made from the key alone should take its direction from its first call, encrypting or decrypting, and hold to that direction afterwards. Objects built with an explicit direction, and Serpent, should keep working as they do now.

Today the shared Impl holds a plain `encrypting` flag that is fixed at construction. `use(toEncrypt)` throws as soon as a call's direction differs from that flag. The BlowfishCBC and AES_CBC constructors default `decrypting` to false, so `BlowfishCBC(key)` is an encryptor, and a first call to Decrypt fails at once. That default is the cause. A bool cannot say "not decided yet", so the class has no way to let the first call decide.

I'll replace the bool with a three-state protected enum, Direction { FirstUse, Encrypt, Decrypt }. The BodyCipher constructor and Impl will take it. In `use`, I map toEncrypt to the wanted direction. If the stored direction is still FirstUse, I set it to the wanted one, and then the existing mismatch check runs unchanged. The check throws with the same messages, and the `finished` check still follows it. I prefer this to an `optional<bool>` or a separate "decided" flag because one value covers both facts. The three names also read clearly at the constructor call sites. Keeping the decision inside `use` means every entry point gets the same rule, since each one probably goes through it already. That is worth confirming for FinishEncrypt and FinishDecrypt.

For the public constructors, I split each default-argument constructor in two. The explicit key-only constructor passes FirstUse. The two-argument form keeps the current meaning: decrypting maps to Decrypt, otherwise Encrypt. The two-argument form loses its `explicit`, which matters little with two parameters. Serpent maps keyType 0 to Encrypt and 1 to Decrypt, which matches its old `keyType == 0` flag. The header comment on object lifetime needs rewording to describe key-only objects. The BlowfishCBC and AES_CBC comments also need updating. Existing callers that pass `false` explicitly still get an encryptor, so only key-only construction changes meaning.

Edge cases to consider. A first call with empty input still fixes the direction, which seems right: the caller has said what they mean. The direction is set before the `finished` check, but a fresh object cannot be finished yet, so the order does not matter there. Once the direction is fixed, a later call the other way throws the same way it does for an explicitly built object.

The test should show that a key-only BlowfishCBC and AES_CBC each decrypt a body made by the ordinary encryptor. The output should match the plaintext with no failure. A key-only object whose first call is Encrypt should then throw RuntimeException on Decrypt. I'll also tighten the random-piece helper. At present it cuts pieces of up to 200000 bytes, so a 100-byte input arrives in one piece. Scaling the piece limit to the input size makes pieces end inside the header, a block and the tag, even for short bodies.